Opening a device that relies on the device manager's named mutex is not exclusive under concurrency. When several processes open the same device at the same moment, more than one can get past the "already in use" check and run driver initialisation, so two processes end up owning one camera. Closing has a similar gap: the device is released to other processes before the driver has finished closing it. Exactly one of several simultaneous openers should succeed, the rest should get DMR_DRV_ALREADY_IN_USE, and a device should never be handed on while it is still closing.

Today openDevice asks the library whether it reports in-use state itself. If it does not, it builds the name with deviceMutexName and calls namedMutexExists. If the name exists it throws EDeviceManager with DMR_DRV_ALREADY_IN_USE. Otherwise it runs DriverInit, and only after that succeeds does it create the CMutex without ownership and store it in ActiveDeviceData. The check and the creation are separate steps with the whole of DriverInit between them, and on a real camera that can take seconds. Two processes can both see the name free, both initialise, and both keep the device. On close, closeOpenDevice resets the record, and with it the mutex, before closeDevice runs DriverClose. So the name vanishes while the driver is still shutting the device down, and another process can walk straight in.

The fix for opening is to make the claim the gate, and to take it before DriverInit. The kernel mutex layer now has a create overload that reports whether the name already existed, learnt in the same step as the creation. Of several simultaneous creators exactly one learns that it created the name. I will wrap this in a helper, claimDevice, that returns the owned CMutex or throws. openDevice then just holds the result in a unique_ptr across DriverInit and moves it into data->deviceMutex at the end. If DriverInit fails, the local unique_ptr drops the claim, so a failed open does not leave the device looking taken. The mutex is still created without initial ownership, for the same reason as before: an owned mutex would outlive its last handle while the opening thread lived.

I want to keep the namedMutexExists probe in front of the atomic create rather than drop it. If every refused opener created a handle, each would hold the name for a moment before the throw destroyed its CMutex. A device its owner had just closed could then look taken to a third process because a loser of the race still held the name. The probe answers most refusals without touching the name, and the atomic create decides the real race. When the create reports that the name existed, the helper throws the same message and code as today. The freshly made CMutex is released as the unique_ptr unwinds. When the create leaves a null handle, I throw DMR_INTERNAL_ERROR instead of opening the device unprotected. The rule is that a device is never opened without its claim.

For closing, I move data->deviceMutex into a local before data.reset(). The local then lives until closeOpenDevice returns, which is after closeDevice. If closeDevice throws, unwinding still releases the claim, so nothing leaks. Drivers that report in-use state themselves keep a null claim, as they effectively did before with an empty name.

This leans on the new CMutex constructor with the alreadyExisted out-parameter and on KernelMutex::create setting that flag from its own created result. Both are in place. The flag must be false when creation fails, so the null-handle check is what catches that case, not the flag.

A test should run several processes that open one device at the same moment, using the test driver's INIT_DELAY_MS to widen the window. Exactly one should succeed and the rest should fail with DMR_DRV_ALREADY_IN_USE. The KTTEST_HOLDER_DIR violations file should stay empty. A second test should use CLOSE_DELAY_MS while another process keeps retrying the open, and confirm the hand-off never overlaps. A third should make DriverInit fail and show the device can be opened afterwards.